Starting TLS on a client connection is fragile in two ways. The outcome of the handshake can be misread when other socket notifications arrive in the same pass as the handshake's own: a server that never speaks TLS (for example one that just answers "220 not TLS") should make StartTls fail with the usual "暗号化した接続" error, and a good handshake should count as secured. Also, once TLS is up, a reader that consumes less than a whole record must still get the rest of it, with no stray errors. I want both behaviours fixed and pinned down by a test.

As I read it, the client only records that the TLS handshake has ended (`tlsDone`), not how it ended. If an `FdWrite` or similar notification is handled right after the handshake's own notification in the same pass, the wait in StartTls can probably treat "ended" as "usable" and go on over a failed session. So the handshake's notification needs to fix the result itself: I keep a separate `tlsSecured` beside `tlsDone`. Later notifications then cannot change what the handshake decided. A second problem shows up once TLS runs. A notification may carry only the session's own records, such as the tickets sent after every handshake. It may also find nothing after a full receive. `ReadToStream` then reports the "would block" result as an error through `OnError`, so I skip that case and leave it unreported.

The test has to reproduce these orderings on purpose rather than hope for them. I give `RecordingClient` a hook, `Before`, wrapped around the window handler. It sees each socket notification first and may take it. A taken notification reaches the client only if the test passes it on with `Deliver`. In the test, the hook handles `FdTls` by delivering it and then an `FdWrite` at once in the same pass. It takes `FdRead` itself and receives a single byte into `ReceiveBuffer`, so the client's own reader never gets that notification. I hook the handler instead of faking timing, because the ordering is then exact on every run.

The scripted server first reads one byte, answers in plain text, accepts a second connection, completes a handshake with the good certificate, says "250 hello", and waits. The test checks two things. On the first connection, StartTls must fail with an ESockError whose text contains "暗号化した接続". On the second, it must succeed, and ReadLn must return the full "250 hello\r\n" even though the reader takes one byte at a time. The rest of that record stays inside the session, where no socket notification will prompt a read.